When a user restores from an encrypted backup and gives the right passphrase, the decrypted file should go through the same check as a plain backup. If it turns out not to be this program's data, for example an encrypted text file, the restore must be refused with the usual "not ours" message. The live database must stay untouched, no stray files may be left beside it, and the window must stay open.

The restore tests already cover plain backups that are refused, and cases where an encrypted backup is refused, for instance because of a bad passphrase. What is not pinned down is the step after a successful decryption. A correct passphrase should only unlock the file. It must not also vouch for the contents. The decrypted bytes still need the same judgement a plain backup gets, ending in Msg::RestoreNotOurs when they are not our database. I want a test that builds such a file: a CSV-like text encrypted with DatabaseCopy::copyFile using a BackupCipher::Encryption at the cheapest cost, so the test stays fast. It then drives the restore button with a Yes answer and the right secret. The restore path itself probably needs a look too, to make sure the decrypted temporary copy really is validated before anything replaces the database, and that the temporary file is cleaned up on refusal.

The test should check the exact message sequence: ConfirmRestore, then RestorePassphrasePrompt, then RestoreNotOurs. It should check that the database bytes are unchanged and that besideDatabase lists only RIVERIVU.mdb, so no decrypted leftover stays behind. It should also check that the window is still visible, since a refused restore must not close the program.